Every edit is slow and fragile because of how the undo history records it. After each edit the whole game is written out again, one record per item, and other items are named in those records by name. So renaming a tile or an actor changes the record of every actor, level or collision that names it, and undo sees them all as changed. I want each record to name other items by id, so that a rename changes only the renamed item's record. I also want only the items that were noticed as changed to be written again after an edit, with the rest kept from the history.

Today StateBytes writes the whole game into one memory stream: title and palette, then each tile, then each actor with its handlers and actions, and so on, with a cut after each record. Actors name their tile by name, and SaveLook writes animation frame tiles by name. LoadLook and LoadFromStream read those names back through FindTileByName. That is why the read order comment says a named item must have its own name back before anything that names it is read. The cost is that a rename ripples into every record that mentions the item, and every edit pays for writing every record.

My plan is to have the writers emit a link, meaning a name together with an id, through WriteLink. The readers take it back through ReadLink, and the game resolves it with FindLinked: by id when the link has one, otherwise by name as the project file gives it, and null for an empty link or one no item matches. TileByLink, ActorByLink and SoundByLink are typed wrappers over it. The project file keeps loading by name, and undo records resolve by id. Because every item is created before any record is read, the read order then matters only for the order in which notices go out.

To write only what changed, I split record writing into WriteRecord, which writes one key's record. RecordKeys gives the order. StateRecords takes the previous records and a Changed predicate: it reuses a record from Before where the item did not change, otherwise writes it fresh, and shares the old bytes when they come out equal. Passing an empty Before writes everything. The document collects noticed ids and head changes, and treats an action as changed when its handler's id is noticed, since actions report through their handler. A step check mode compares this result against a full write and fails loudly on a missed notice. Tests should pin these down: renaming a tile leaves the records that name it unchanged, undo and redo restore links by id, and project files still load by name. Running with step checks on should also catch any edit that does not notice what it changed.